The benchmark programs each carry their own copy of the same support code: failing with a message and exit code, running statements, opening a SQLite file, building a course database from the demo seed's CREATE TABLE statements, timing, taking medians, parsing numeric arguments, and working inside a temporary folder. The copies have begun to drift, and fixing or extending one leaves the others behind. I want the editor benchmark, and its siblings, to draw on one shared set of helpers, so each benchmark file contains only what it actually measures while behaving as it does today.

Today the editor benchmark defines, inside its anonymous namespace, a `fail` that prints under the "bench_editor:" prefix and exits with 2, two `exec` overloads, `openFile`, an `inTransaction` wrapping work in BEGIN IMMEDIATE and COMMIT, `timed` returning milliseconds, `median`, and a `FailingMessages` message box that turns any dialog into a fatal error. Its `makeDatabase` reads `course/test.sql` from the source tree, drops comment lines, runs only the CREATE TABLE statements on a "bench_make" connection, inserts the questions in a transaction, commits, and removes the connection. `main` parses its three arguments with `atoi` and `std::max`, creates a QTemporaryDir, switches the current directory into it, and switches back just before returning.

The testrun and dataio benchmarks repeat nearly all of this, and they already differ in small ways. Testrun's `inTransaction` hands the database to its work, while the editor's takes no arguments. Dataio's `timed` divides by 1e9 rather than 1e6, and its `openFile` also sets `PRAGMA synchronous = FULL`. The grid benchmark has its own `check`, `ms` and `ownMemory`. None of this is what the benchmarks set out to measure, and the duplication is why they drift.

My plan is to gather the common pieces into a shared header included from each benchmark, `bench/support/Bench.h`, under a `bench` namespace that each file brings in with a using-directive. It provides `fail`, `exec`, `openFile`, `makeCourseFile(path, fill)`, which does the seed reading, schema creation, transaction and connection cleanup and calls `fill` with the open database for the rows, then `argument(argc, argv, index, default, minimum)` and a `WorkFolder` that owns the temporary directory and the change of current directory. I am choosing a callback for the course file rather than a helper that returns an open connection: the callback keeps commit and `removeDatabase` in one place, so no benchmark can forget either. The editor's `makeDatabase` is reduced to its insert loop. Helpers whose shape differs between benchmarks need care. Dataio keeps its pragma locally as an `openSynced` that wraps the shared `openFile`. Whether the shared `timed` reports milliseconds, and how dataio adapts to that, still needs a look, as does how the two `inTransaction` signatures are reconciled at the call sites.

Edge cases. The questions argument keeps its default of 10000 and its floor of 100. Topics and rounds keep their defaults of 20 and 5, and `argument` has to apply the old floor of 1 when no minimum is given. With `WorkFolder` the previous directory is restored by its destructor once `main` returns, after the forms are deleted, which matches the old order. Because `fail` still calls `std::exit`, a failed run skips that restore exactly as it did before. The failure prefix will probably become a shared one instead of "bench_editor:", and that should be checked against anything that reads the output.

Other files change with this one. Testrun, dataio and the grid benchmark drop their copies, and the build has to make the support header reachable through the `bench/support/...` include path. The editor loses the includes it no longer needs directly, including QDir, QElapsedTimer, QSqlError, QTemporaryDir, `<algorithm>`, `<cstdlib>` and `<functional>`.

To verify, every benchmark has to build and run headless with small arguments and produce the same kind of output as before. Arguments below the floor should be clamped. The temporary folder should be gone after the run, and the shell's current directory untouched. A forced failure, such as a missing seed file, should still exit with code 2 and a readable message.